The VCL compatibility layer has no counterpart for Application.OnIdle. Ported screens that refreshed action states, status bars or similar UI from an idle handler have nowhere to put that code, so it either gets lost or ends up on ad-hoc timers. I want to be able to register one application-wide idle callback that runs whenever the main event loop has nothing left to do and is about to wait, and to remove it again. It should be documented next to the other platform mappings in the system seam, and covered by tests like the presenter, clock and screen overrides.

Today system.h offers the replaceable Presenter for message boxes and beep, plus the screen size override and the clock. It has no idle hook, and the header's mapping table has no row for Application.OnIdle. The closest Qt equivalent of "the loop is about to wait" is the aboutToBlock signal of QAbstractEventDispatcher. So I'll keep the handler as a function-local static std::function and connect to that signal once. A zero-interval QTimer would be the obvious alternative, but it fires constantly and busy-spins instead of running only when the queue has drained.

There are some edge cases. setIdleHandler can be called before a QApplication exists, so it only connects when an instance and a dispatcher are available. A static flag keeps it from connecting twice. A handler can also pump events, for example by showing a message box, and that would raise aboutToBlock again. runIdle therefore guards against re-entry. A handler may also replace or clear itself, so runIdle calls a copy of the stored function rather than the stored object. Passing an empty function removes the handler, and runIdle then does nothing. I'll expose runIdle publicly so code and tests can trigger one pass on demand. Besides the header and implementation, the overview comment in the umbrella header needs the idle handler in the system.h description and a new mapping line.

The tests should check that a real QEventLoop running briefly, with a queued single-shot timer, calls the handler at least once. They should also check that after clearing it, runIdle leaves the count unchanged. While I'm in the test file, I'll add coverage for the existing seams too: a recording Presenter that answers No to YesNo and records beeps, a fixed clock read back through now(), and the screen override for size and PPI, each reset afterward.